The console's settings windows accept any text in their boxes and lists and write it straight to the settings file. Some characters cannot be stored there, so they either corrupt the file or are lost without notice. Before a save, and before an entry is added to a list, the console should refuse such text. It should show a message that names the field holding the bad character, and it should leave the window unsaved so the administrator can fix the text.

In the general administration window, save() today goes straight to form() and check_general(). add_to() trims the entry and checks for duplicates against the list. Nothing looks at which characters the quarantine path, the report path, the attachment types or the administrator mail-IDs contain. I want one check, storable(), that takes the texts a save would write, each paired with its widget and a field name for the message, plus the frame's message boxes. It refuses the lot if any text is unstorable. The compression, messages and content-control windows need the same guard, so the check and the text record belong in a shared header rather than in this window. Each ListEditor gains a field name, and I set it where the editors are built in the constructor. stored_texts() then collects the two path boxes and every row of both lists through add_rows.

The check has to come first in save(), before form() normalises anything, so that a refusal leaves the boxes untouched and the window still modified. In add_to() it runs on the raw entry text, before trimming, so a bad character never reaches a list row. Rows already in the lists are covered at save time too, since they may have come from the file. Tests should cover three cases: a refused character in each path box, a refused character in a list entry on add, and a clean save still going through. In each refusal case the message should name the right field and nothing should be written.